The notification-area icon always shows the program's own icon. The tray component's Icons and IconIndex settings are ignored. The main form gives its tray icon an image list and an index, so the tray should show that picture, with the image list's transparent colour letting the taskbar show through. Only when there is no valid picture should it fall back to the program icon. This lets the tray match the menu's pictures.

Today PresentTrayIcon sets state.picture to ProgramIcon() once, when it first creates an entry, and never looks at it again. Icons and IconIndex never reach the shell. The picture should be worked out again on every present call, because the index or the list may change while the icon is visible. If icon.Icons is set and IconIndex lies in 0..Count()-1, I build an HICON from Images(IconIndex) through a shell helper, ImageIcon. It keys transparency on the colour of the bottom-left pixel, the way an image list does. Any other case falls back to ProgramIcon(). I keep this logic in the shell layer rather than in the form so that any tray user benefits.

The icon I make is owned by the entry, so the entry keeps it in a new field. That field is only ever null or a made icon, so I never destroy the shared program icon. On re-presenting, I must not destroy the old made icon before the shell has the new one. So I hold the previous handle, call Notify with NIM_MODIFY or NIM_ADD, and only then call DestroyIcon on it. RemoveTrayIcon likewise destroys the made icon after NIM_DELETE, before erasing the entry. A test should set an image list with two pictures and index 1, then check three things. The picture must not be the resource icon. Its colour pixel must be that picture's colour. The mask must be clear in the middle and set at the transparent border.